Several tests check related facts about one object in separate assertions. For the pty serial port test, confirming that the port is open and on port 5 takes two lines that report apart. Each related group should become one comparison, so a failure shows every value together and the test reads more compactly.

In the pty test, after `open(5, ...)` succeeds, `EXPECT_TRUE(port->isOpen())` and `EXPECT_EQ(port->portNumber(), 5)` run as two checks. They describe one fact: the port is open, and on port 5. If opening went wrong, the two failures would print on separate lines. I want a single `EXPECT_EQ` of `std::tuple(port->isOpen(), port->portNumber())` against `std::tuple(true, 5)`. Then one message prints both values, the same tuple style I am using for paired checks in the other test files.

I keep the earlier `ASSERT_EQ` on the open result as its own line, because later steps depend on it and it must stop the test. The `Busy` check and its "already open" note also stay separate, since they test a different call. The tuple needs `<tuple>` to be available here. It is probably already pulled in, but that still needs a look. The test's behaviour and coverage do not change.